The Ramachandran plot view is inconsistent about which residues it covers. The favoured, allowed and outlier shares count every residue that has an angle entry and does not cross a chain break, even one that lacks φ or ψ and so never appears as a point. The hover text looks up the residue under the pointer and then takes the first angle entry for that residue, which need not be the point being hovered. The shares, the outlier outlines and the tooltip should all describe exactly the residues drawn, and the tooltip should report the hovered point's own angles and zone.

At the moment `PaintShares` walks `frame.angleResidues`, skips keys in `anglesAcrossBreaks`, and calls `RamachandranRegions::ZoneOfResidue` for every other key. Nothing checks that the key has both a φ and a ψ angle, so residues that never become a point still add to the percentages. Depending on how `ZoneOfResidue` reads the angles, such a key is either misclassified or makes a lookup fail. The outlier outline in `paintEvent` classifies each point again with its own condition, `angleResidues.count(k) != 0`, and ignores breaks. Three places each decide in their own way which residues are counted.

The hover path has a separate fault. `ResidueAt` finds the nearest point by angle key but returns only `angleResidues` at that key. `mouseMoveEvent` then searches `angleResidues` for the first key that maps to that residue and reads `phiAngles.at(k)` and `psiAngles.at(k)` from it. If several keys map to one residue, the tooltip shows another key's angles and zone, and that key might not even have both angles.

I want one place that decides which residues are plotted. A static `Zones(frame)` will hold the rule `ResidueAt` already uses: not across a break, φ present, ψ present, residue known. It classifies each such key once and returns a map from key to zone. `paintEvent` builds the map once per paint, or an empty map when `PlottedFrame()` is null. `PaintShares` then counts only from that map, and the outlier outline becomes a lookup in it. This is simpler than adding the missing checks to each loop, and it also stops classifying every residue twice per paint. For the hover I will split the search into `KeyAt`, which returns the nearest key, and have `mouseMoveEvent` use that key directly for the name, angles and zone. `ResidueAt` stays as a thin wrapper over `KeyAt` because other callers probably still want a residue index. `ZoneName` becomes static, since it uses nothing from the instance.

Edge cases. I still check `Analysed()` before calling `PaintShares`, because the regions picture and the shares appear only then. `PaintShares` still returns early when the total is zero, which now covers a frame whose residues all lack an angle. An outlier box is now drawn only for keys in the map, so a point across a break, if the drawing loop reaches one, loses its outline. That fits, because it was never counted in the shares. In the tooltip, `angleResidues.at(key)` is safe because `KeyAt` only returns keys present there. The name is built from `residueIds` when the index is in range, otherwise from `residueLabels`, otherwise it is left empty, the same fallbacks as before but written as plain branches.

Beyond this file, the header needs `<map>` and the new declarations, and `PaintShares` and `ZoneName` change signature there. In `RamachandranRegions` the allowed share is only needed while the constructor finds the levels, so it becomes a local and the member `allowedShare_` probably leaves that class's header. Any other caller of `ResidueAt` still needs a look, but its result should not change.

A test should pin down three things. First, a frame where some residue has an angle entry but no ψ: its share totals must leave it out. Second, a frame where two keys map to the same residue with different angles: hovering each point must show that point's own φ, ψ and zone. Third, outlier outlines must appear only on drawn points that the shares count as outliers.